When an output file hits the process's file-size limit, the call writer's MessagePack VCF stream fails with a generic write error. That error does not say the limit was reached or which output was affected. Users need a clear message naming the output file, matching what the other writers now report, so they know to raise the limit.

In `CallWriter::write_part`, each entry's bytes go to `stream->add_encoded`. A failure there only gets the "Failed to write MessagePack VCF record" context. A write stopped by the file-size limit therefore reads like any other I/O failure and names no file. The other writers (BAM, VCF conversion, mpk view, the vcf_writer `Writer`) pass their write statuses through `report_size_limit` with their `StagedOutput`. The call writer should do the same. The VCF `Writer` already reports the limit inside `write_part` and `finish`. This record stream bypasses those, so it needs its own wrapping. For that it needs the staged output, which I reach through `vcf_->staged()`. That is the reason for the new `staged()` accessor on `Writer`.

I keep the existing context string. I wrap it around `report_size_limit`'s result so the message still leads with the record failure. I pull the span into a local named `encoded` to keep the call readable. Errors unrelated to the limit should probably pass through unchanged, though I still need to check `report_size_limit` to be sure. A test should cap the file size (RLIMIT_FSIZE) while writing MessagePack output from the call path. It should assert that the error names the output file and still carries the record context.